When the day-of-week by month analysis has no dated draws, the "no dated draws" notice sits in the first data row. Pressing Ctrl+End then lands the cursor on a cell wider than the window. The notice should stay readable, and Ctrl+End should land on an ordinary cell.

In BuildGrid's empty-list branch, the grid gets its pink header row and then Note(grid, kFirstRow, kColumns, kNoDatedDraws). From the name and the kColumns argument, Note probably spans the message across all columns of that row. Because this is the last row, Ctrl+End selects the spanning cell. That cell is as wide as the whole grid, so the cursor is wider than the window. I should check Note's body to confirm that it merges cells.

The fix is to drop the span and put the text only in column 1, row kFirstRow, left-aligned, so it overflows into the empty cells to its right. That keeps the message visible without a merged cell. The other option is a shorter span, but any span in the last row still gives a wide cursor. I should also check whether Note is used elsewhere for a last row, since the same problem would apply there. The moveActiveCellToTopLeft call and the early return stay as they are. A test should build the grid from an empty list and check three things: kNoDatedDraws is in cell (1, kFirstRow), that cell is left-aligned, and no cell in that row spans more than one column.